The list screen does not say which filter it is showing. If a related list or another screen leaves a filter on the dataset, or the filter band is hidden, users see fewer rows with no explanation. Clearing the search box with its clear button also leaves the old filter on. I want a visible "Filter: «…»" line above the grid, with a "Vis alle" button, shown only while a filter applies. Emptying the box should show every row again, and a second click on the same column title should reverse the sort order.

Today the free-text search only reacts to `textEdited` on `search_`, and `ds_`'s filter can also be set from outside the form. QLineEdit's clear button does not emit `textEdited`, so clicking it empties the box but leaves the `like` filter on the dataset. Nothing in the widget tells the user that a filter is on unless the band's choice happens to reflect it. I will add a small note widget between `filterBand_` and the grid. It is a label plus an auto-raised "Vis alle" button that calls `showAll()`. Its text comes from `shell::FilterNote`, given the dataset filter, the current and remembered search text, whether the band is really visible, and the current choice. If the text is empty, the note is hidden, so it stays quiet when the band already shows the choice. `updateFilterNote()` has to run from every place the filter can change: the dataset filter signal, `syncFilterBand`, `updateCommands`, and the search handlers. Exposing `filterNote()` and `filterNoteText()` lets tests check the text directly.

For clearing, I will handle `textChanged` with an empty text. It only acts while the choice is free text and a filter exists. It asks `leaveRow()` first, clears `shownFilter_`, and sets an empty filter. The `textEdited` path will then skip empty text so the filter is not applied twice. For sorting, I will keep `sortColumn_` and `sortDescending_` so a repeat click on the same header flips the direction. The header-click handling still needs a look.

Tests should cover the clear button, Backspace down to empty, an outside filter shown with the band hidden, the note going quiet once the band is shown, and the reversal on a second click.